The result list can only be worked on one row at a time. There is no way to sort the pairs, to open the folder that holds a listed file, or to select several rows and delete their files in one go. Search settings beyond the basic options are not reachable from the window either. Users with long lists want to sort by column, jump to a file's folder, pick several rows and delete them after one question, and set advanced search limits such as a minimum size. None of this should ever let a pair lose both its files.

Today the list view is set to single selection and its header sections are not clickable, so the order is whatever the check found. The popup menu acts on the one row from SelectedRow. ReadRequest fills the search request only from the folder edits, the category boxes and the extension field. To get what users ask for, the form header needs new slots, NOpenFolderClick and ListHeaderClick. It also needs a NOpenFolder action in the popup menu, a checkable BAdvanced tool button, and an AdvancedSettings panel. Forward declarations of AdvancedSettings and QToolButton keep the header light.

Deleting several rows is the delicate part. I want one question, then the work off the window's thread, like the batch deletion and undo already do with their own stop sources. So I add a chosenStop_ std::stop_source that the destructor and closeEvent request. That way, closing the window finishes or puts back the file in hand and leaves the rest alone, instead of waiting for the whole selection. SelectedRows returns the chosen rows in row order, and DeleteChosenRows takes that vector. The rule that no pair loses both its files has to hold even when both rows of a pair are selected. That belongs in the deletion logic, probably in a ChosenFiles module, not in the view.

Other pieces have to change too. The layout switches to ExtendedSelection and makes the header clickable. Sorting should reorder pairs, not split them. The sort indicator hides again when a cleared list goes back to found order, and the size column refits after a layout change. The advanced panel's toggle relays out the regions. ReadRequest applies the advanced settings while ignoring unfit values, and BStart warns about them. Tests should check that a selection holding both files of one pair keeps one file, that a close mid-run stops after the current file, that header sorts keep pairs together, and that bad advanced values leave the defaults.